Scheduled background jobs can sometimes run twice. The coordinator decides what is due from a catalog read that may be stale: a run can finish and leave the running list between that read and the launch, and the job then starts again. A job's thread also keeps the instance open while it runs. A run cut off by the close is quietly made due again instead of counting as a failure. A failed job's retry can land later than its own interval would have run it. Each scheduled run should start exactly once, and its end should be recorded reliably.

Today `startDue` selects jobs with `broken = 'N' AND next_date <= ?` and then skips any job that `running()` lists. `running()` only reflects in-memory workers, and a worker leaves it as soon as it finishes. So when a run ends between the coordinator's read and its check, the stale row still looks due, nothing shows it as running, and `launch` starts it a second time. `runDbmsJob` only writes `this_date` once its session is up, and it writes it unconditionally, so that write does not protect anything. The same gap exists for scheduler jobs.

My plan is to make the catalog decide. Before a scheduled run does any work, its own session makes one conditional write. For a DBMS job that is `this_date = startedAt`, applied only if the job is still not broken, is due at that time, and has no `this_date` yet. For a scheduler job it is `state = 'RUNNING'`, applied only from `SCHEDULED` while the job is enabled and due. The run goes ahead only if `sqlite3_changes` is 1. I considered strengthening the in-memory check instead, but that fails across processes and against any stale read. I also add `this_date IS NULL` to the due query so that claimed jobs are not even read as candidates. A RUN_JOB background run skips the claim, because its state already marks it as running. `runDbmsJob` takes the claim time, so it neither re-marks the row nor uses a different start time.

A claim can be left standing when a run's final write fails because the catalog stays busy. So the coordinator keeps the ended workers that held a claim and gives each claim back: it clears `this_date`, or resets the state to `SCHEDULED`, but only where the row still carries that run's start. It reads before it updates, because an UPDATE takes the write lock even when it changes nothing.

Shutdown needs care too. The job's session should no longer hold a `shared_ptr<Instance>`. It gets a weak pointer plus the `InstanceImpl`, which the queue's stop guarantees outlives the thread. That way the instance can close as soon as its last client releases it. `stop()` keeps breaking workers, but a run that has already ended and is writing its end should be allowed to finish. `forgetBreakOfEndedRun` tells the queue through `recordingRun(sid)`, and `stop()` spares those workers for two seconds before breaking them anyway. `launch` must refuse once `m_stopping` is set, so that stop's join covers every worker. `startDue` stops launching at the first refusal, and `runSchedulerJobNow` passes the refusal back to its caller.

With the end recorded reliably, I drop the special case that cleared `this_date` on a failure during stopping. A run cut off by the close counts as a failure and is retried like any other. The retry computation moves into a helper. It keeps the one-minute wait, doubling with the failure count and capped at a day, but it never goes past the interval's next date when that date is after the start. The shift is capped at 20 so the doubling cannot overflow.

Tests should pin down several things. Many one-time jobs falling due together, with several client processes logged on, each run exactly once. A job cut off by closing the instance ends with its failure count raised and `this_date` cleared. A failing job with a short interval is retried no later than that interval. Client processes should exit cleanly rather than hang or crash, so the process helper needs to report how each child ended.